When the plugin processes before it has been prepared with a usable sample rate, it returns the host's input untouched. That lets non-finite samples (NaN or infinity) pass straight to the output. Even in this unprepared state, the output should be repaired the same way prepared processing does it.

Today processBlock clears the output channels that have no matching input. Then, if engine.blockSize is not positive or the buffer has no channels, it returns at once. Whatever the host put in the input channels stays in the buffer as output. So a NaN or an infinity from the host reaches the next stage even though the normal path probably repairs such samples. The wrapper is also changing so that JUCE can process before the effect is resumed, which may make this unprepared path more reachable. It probably matters more now.

I keep the pass-through but run FiniteAudio::repair over every channel's write pointer, for getNumSamples samples, before returning. I don't output silence, because an unprepared plugin should still let its input be heard. With zero channels the loop does nothing. A test should feed an unprepared processor a buffer containing NaN and infinity, and check that every output sample is finite and that finite input samples come through unchanged.